The main view's full repaint gets slower as the sparse stores grow, even when the view shows only a few hundred columns. On a long highway with a huge number of squares outside the fast grid, every repaint reads every stored square and leaves the clipping to the painter. A repaint should cost roughly what is visible, not what is stored, so that looking at a highway's end stays fast however far the run has gone. The picture must stay exactly the same, including the partly visible squares at the edges.

Today repaintGrid only touches the visible part of the fast grid, because repaintRange works out left, right, bottom and top from the surface size, squareSize and the view offsets. The stores get no such treatment. repaintStores walks each of the three stores (indexed, black-and-white, generalized) from index 0 to Count(), calls target.fill for every element that has a colour, and lets fill discard whatever misses the surface. That is linear in the store size on every full repaint. The stores are also being reorganised into leaf blocks under an index, and positional indexing over that layout is probably no longer the cheap path. The store now offers a walk that starts at a given X.

The stores are sorted by (X, Y), so every square in the visible columns lies in one contiguous run. I can start the walk at the first visible column and stop at the first element whose X passes the last visible column. Rows stay unfiltered: within that run the Y values are mixed, so the vertical clip stays with target.fill. This removes the cost of the width of the world, which is what matters for a highway that runs mostly along one axis. A highway running vertically would still be read in full within its column, and I accept that.

I want the column bounds to match the grid's exactly, so I pull the left/right computation out of repaintRange into a small helper that returns both ends. repaintRange uses it for its own left and right, and fullRepaint passes the same span to repaintStores. That keeps the "one square further" on each side, which covers the half-visible squares at sizes 6 and 8. I can't simply pass the whole SquareRange, because fullRepaint only builds it when the grid exists, and that range is probably also clamped to the grid, which would be wrong for the stores.

The bounds are int64 while store keys are int32, so I need to guard them. If the span is empty, or lies wholly below INT32_MIN or above INT32_MAX, there is nothing to draw and I return early. Otherwise the start is clamped up to INT32_MIN and cast. The end stays int64, and each element's X is compared against it, so a right edge beyond INT32_MAX needs no clamping. Each callback returns false once past the end and true otherwise, which ends the walk early. The stores are still drawn in the same order (indexed, then black-and-white, then generalized), so overlapping squares come out as before.

Other code changes with this. The click-to-colour lookup in the other view code scans the stores in full too, and it moves to the same from-X walk with the same early stop. The store tests that inspected raw buffer bytes and spare capacity no longer fit leaf blocks, so they compare each element's bytes in key order. The bench gets a repaint timing, centred on the first ant, so I can see the cost.

A test should check that a full repaint gives the same image as a full walk would. It should cover store squares just inside and just outside both column edges, at several square sizes including 6 and 8, and many squares sharing one X with differing Y. A view scrolled far past the int32 range should paint no store squares and must not wrap around.